When a list cannot be saved, the user gets only "Failed to save" and the file name, never the reason (for example a spreadsheet cell that is too long, or a folder that does not exist). A save stopped on purpose is also shown as a failure. Separately, choosing a different printer in the print dialog prints at once, using a page range that was worked out for the old printer. Saves should say why they failed, stops should stay quiet, and a printer change should let the user see the new pages first.

Today `TLineFile` and the clipboard paths throw `std::runtime_error`, carrying only the file name or a fixed text. When panic mode reaches `pmStopAsap` inside the row loop, `SaveAsChosen` throws "stopped". `OfferToSaveAsText` catches any `std::exception` and calls `Qvane_error_dlgs::FailedToSave` with the file name, so the reason is thrown away and a stop shows the same box as a real failure. I'll have the grid throw `EGridError` with "Cannot write %1: %2", using the file's `errorString()`. The workbook library's `EXLSError` goes through unchanged. The stop becomes a plain return: the new file is let go and the old file stays. I'll split the catch into `SaveAsChosenReporting`, so tests can drive the reporting without the dialog. It shows `FailedToSaveBecause(filename, what())`, reading `what()` as UTF-8. The test should cover three cases. An xls with a 70000-character cell must give exactly one box that names the file and mentions 70000 and 65535. An unwritable text path must throw `EGridError` and name the file. A stopped save in formats 0, 1 and 2 must not throw, must leave no file and must show no box.

For printing, `OfferToPrint` sets the dialog's range from the old `total_pages`. It recomputes pages after OK but then prints that range anyway. I'll move the recompute into `KeepPrintingAfterDialog`, which compares the printer's name before and after the dialog. When the name differs, it refreshes the visible preview and returns false, so nothing is printed.